The command-line tool's report commands need to draw chart pictures, the same way the order workflows already do. Those charts are widgets, and the tool today only starts a plain GUI application, so they cannot be drawn. The reports should produce their charts from the command line, including on machines with no display.

Right now main starts a QGuiApplication. Before that it forces QT_QPA_PLATFORM to offscreen when the variable is unset, and it sets up a quiet XDG_RUNTIME_DIR under /tmp when there is no session. A GUI application is enough for painting with QPainter. But the charts the reports use are QWidget-based, and creating a widget requires a QApplication, so a plain GUI application won't do. I'll switch the include and the object to QApplication and update the comment, which now has to mention the reports and that the charts are widgets.

QApplication is a subclass of QGuiApplication, so the existing order workflows keep working. I'll leave the offscreen fallback and the runtime-dir handling as they are, since the tool still has no windows and must run headless. The build probably needs to link the Qt Widgets module, which I still need to check. A test should run a report with no display, let the platform default to offscreen, and check that it finishes without warnings on stderr.